The recorder plugin tests are longer than they need to be. The app-audio source listing test unpacks the result list by hand and checks each entry on its own line. The case for a plugin built without app-audio support is a standalone test that repeats its own temp directory, scheduler, fake audio services and messenger setup, and calls the messenger directly. Both should use the shared recorder fixture and its helpers, so they read like the other tests and keep working when the fixture changes. What the tests check must stay exactly the same.

`ListAppAudioSourcesAnswersTwoKeyRecords` takes the result of `listAppAudioSources`, checks it is a list of size two, then compares each element to a two-key map. A single `EXPECT_EQ` against a whole `ValueList` value expresses the same thing. It also fails on a wrong size or a wrong element, and equality on `Value` already covers the list structure. The empty case further down already uses this form, so the two halves will match.

`RecorderWithoutAppAudio` is a plain `TEST`. It builds its own `TempDir`, `VirtualScheduler` and `FakeAudioServices`, then builds the plugin with a null app-audio service, then a `PluginMessenger`. The `RecorderTest` fixture already owns `scheduler`, `audio`, `messenger` and the directory. So I make it a `TEST_F` that only replaces `plugin` with one built from the fixture's `scheduler` and `audio` and `nullptr`, then registers channels and listens on the fixture messenger. I need to check that the fixture's own setup doesn't already register its default plugin on `messenger` in a way that clashes with registering a second one. If it does, re-registering has to replace the handlers, not add to them.

After that the test can use the helpers. `invokeAndRun` plus `resultOf` give the empty source list. `start("r", "MIC_PLUS_APP_AUDIO", "1")` wrapped in `expectSuccess` replaces the hand-built argument map. `file("000000.m4a", "r")` replaces the concatenated recordings path. I should confirm that `start` sends the keys `recordingId`, `captureMode` and `sourceId` with those positional meanings, and runs the scheduler the way the old `runPending` call did. I should also confirm that `file` resolves to the recordings folder of the given id.

What has to stay pinned: without app audio, the listing is an empty list. A mic-plus-app start still succeeds. Exactly one `source_lost` event is emitted. The first segment file exists. Related tests in the other recorder and assembly files get the same consolidation, which replaces repeated calls with loops over cases, but their behaviour stays untouched.